The display-settings INI loader reads Boolean options through a helper that can only look in the General section. The one Boolean in the Node section, nImageTransparent, has to be read by hand as "integer not equal to zero", so it goes down a different path from every other flag. That makes the loader inconsistent and invites mistakes as more per-section flags turn up. I want every Boolean option read through the same helper, whatever section it lives in, with exactly the same results as today for every key.

Right now IniBool takes the ini object, a key and a default. Inside, it calls IniInteger with kGeneral hard-coded as the section, passes 1 or 0 for the default, and returns whether the result is non-zero. Every ShowX flag in LoadFromIni goes through it, along with AutoOrganize, Animation and SoundEffects. nImageTransparent sits in kNode, and the helper cannot reach that section, so LoadFromIni writes the same logic out inline: IniInteger on kNode, compared with zero. The result is correct, but the helper's signature makes it read like a one-off, unlike its neighbours.

The cause is simply that the section is baked into IniBool. Its siblings already take the section explicitly: IniColor, IniCode, IniInteger and IniFont all have (ini, section, key, default) signatures. IniCode, for example, is just IniInteger narrowed to uint8_t with the section passed through. So the obvious fix is to give IniBool the same shape. It gains a section parameter and forwards it to IniInteger in place of kGeneral.

One alternative is to keep the two-argument form and add an overload for other sections. That would leave two ways to do one thing. Another is to default the section argument to kGeneral, but that would place it after the key, breaking the argument order every other helper uses. Passing kGeneral explicitly at each General call site is more verbose, but it matches how the colour reads right above them already look, for example IniColor(ini, kGeneral, ...). So I update every existing call to pass kGeneral, and replace the inline nImageTransparent expression with IniBool(ini, kNode, ...).

Behaviour should not change. The old inline form passed d.nImageTransparent straight into IniInteger as an integer default, so true became 1 and false became 0. The helper maps the default the same way, and both then compare with zero. The ShowShape/ShowImage guard still forces ShowShape on when both are off. IniBool probably has file-local linkage in an anonymous namespace or as static, but I still need to check that nothing outside this file calls the old two-argument form before I change it. How IniInteger treats text that is not a number is unchanged by this and worth a look separately.

Alongside this, the INI parser is being tightened. It now leaves the byte order mark to fromUtf8 on the first run, and lines with an empty key before "=" are kept verbatim as non-entries. The settings tests are also being reworked to drive the fake view's Boolean properties from a bit mask. None of that needs edits in this function, but it affects what the loader sees.

A test should load an INI with nImageTransparent=1 and =0 in the Node section and check the field each time. It should also check that the default is used when the key is missing, and that a same-named key placed in General does not leak into the Node read. It should confirm that the General flags still load as before, including 0 being read as false and non-1 values such as 2 being read as true, and the rule that forces ShowShape on.